When the service stops while the track writer still holds records back (a full disk, a write error, a busy day file), the cache file replayed last stays whole. At the next start it is replayed again from the beginning, so every position that was stored before the stop is stored a second time. Separately, a cache file with an unreadable part is replayed only up to the fault and then deleted, so the records after it are lost. Each replayed position should end up stored exactly once, and a file that cannot be read should be kept rather than lost.

Today ProcCacheFile opens the file and loops: it reads a header, checks the length, reads the data and hands the record to m_pfnProcessor. Any short header read stops the loop, and more than zero bytes counts as a cut. A read error looks the same as the end or a cut, so the records before the fault are handed on and the file is remembered in m_strLastFile. After the next write pass it is deleted, and the unread rest is gone. Separately, DeleteWrittenCacheFile returns without deleting when WriterKeepsRecords() says the writer still holds records at the stop. The file is kept whole, so the next start replays it all, and the records already stored are stored again.

For the read side I read the whole file once before handing anything on. If that fails, the file is skipped with a log line, throttled like LogSkipped, and kept for a later pass. To share the throttle I split the check out of LogSkipped. A read can still fail during the replay itself. In that case I do not remember the file, so it is not deleted. I return 1 only if records were handed on, and accept that those are replayed again later. The first read costs a second pass over the data, but cache files are small and this keeps a faulty file from being replayed in part at every try. I also pull the record reading into one helper that reports end, cut, too long or failed, so the replay loop and the later rewrite parse records the same way.

For the stop I need to know which of this file's records the writer kept. Each record pushed while a cache record is being processed gets an origin. The origin is a per-replay serial shifted above a 40-bit offset, set through SqliteManager::SetPushOrigin before each processor call and cleared to 0 afterwards. The serial counts from 1 and wraps below 2^24, so 0 keeps meaning "not from a replay". At the stop I ask the writer for its unstored origins and keep the offsets whose serial matches m_nLastSerial. If there are none, the kept records came from live traffic and the file can go. If there are fewer than m_nLastCount, I rewrite the file with only those records. If every record was kept, the whole file is already the right content.

I could instead drop the file and trust the writer to persist what it holds, but the writer has nowhere durable to put them. Rewriting the cache file reuses the path the next start already takes. The rewrite goes to a sibling named with ".kept", which matches neither "*.cache" nor the cache server's "*.cache.tmp". It is flushed to disk, given the old write time so it still sorts as the oldest file, and then replaces the original. On any failure the temporary is deleted and the file stays whole, with the errno logged. Duplicates are better than loss.

Edge cases. The rewrite walks offsets in order and assumes the list is sorted. Whether the writer returns each origin once and in order probably needs a look, because a duplicate would make the walk hit the end and leave the file whole. Records skipped for a device number without its NUL carry no origin and are simply not copied, which is right since they would be skipped again. I keep errno before fclose so the log names the right error. The header and class comments need updating, and the writer needs the origin field, the thread-local setter and the query for unstored origins.

A test should interleave two days in one file and keep one day at the stop: its file busy, then writes failing with ENOSPC, then with EIO. After the stop the file should hold exactly the kept records, byte for byte and in order, and keep its age. After the next start every position should be stored once. Another test should make a file unreadable and check that nothing from it is stored and that it survives.